The sort and delete benchmarks build their price form through the test fakes (fakes::FakeApp), so what they time is a test double rather than the form the application actually runs. The benchmarks should construct the real headless application with United States regional settings, the same way the other benchmarks are being moved over. That way the timings reflect production behaviour and the benchmarks stop depending on the fakes library. What each benchmark measures, including what is kept outside the timed region, should stay the same.

Right now Fill, SortColumn and BM_DeleteUnchecked all take or build a fakes::FakeApp and reach the price form through its FrmPrice pointer member. SortColumn fills the grid once and then times repeated ListView1ColumnClick calls on one column, so the direction alternates. BM_DeleteUnchecked rebuilds the app on every iteration while timing is paused. It clears every other check mark, times only DeleteUnchecked1Click, then pauses again to clear the grid so that freeing the rows is not counted. The only problem is the dependency: the timings come from a fake, not the headless app used in production.

I'll switch these benchmarks to cli::HeadlessApp, built with RegionalSettings::UnitedStates(). That matches the settings MakeRow already uses when it fills rows. The form is then reached through the FrmPrice() accessor instead of a pointer. Fill takes the headless app by reference. In BM_DeleteUnchecked I already hold a ResultGrid reference, so the paused cleanup can call grid.Clear() on it and skip a second lookup. That is fine as long as FrmPrice() hands back the same form each time, which it probably does, though that needs a check.

The benchmark file that times AddItem and ComputeSummary moves to the same app in the same way. The build target for these benchmarks will probably need to link the headless app instead of the fakes, and I should look at that. The app's construction must stay inside paused regions in the per-iteration benchmarks. The setup still has to leave the grid with half its rows unchecked before the delete is timed, because otherwise the benchmark measures a different amount of work.